The registration wizard is laid out with fixed pixel positions and a fixed window size. When the desktop uses larger text, captions, questions and notices overflow or overlap. The window stays 835×515, and the questions sit at hard-coded coordinates that stop matching the text above them. The wizard should keep its design proportions at normal text size and grow to fit larger desktop text. Each question should follow its notice, and each answer should sit indented under its question. The yes/no questions are the ones that matter most here, because a user who cannot read or reach the answers cannot register.

Today the shared step helpers assume absolute geometry. serifFont sets a raw pixel size. makeRadio takes a position, calls adjustSize and moves the button there. questionGroup unions the geometry of the question and its answers, creates a grouping widget over that rectangle, reparents the members, and moves each one by its offset from the area's top-left. The pages pass coordinates such as {53, 56} or {77, 321}. So every placement is frozen at 96-dpi design values, and any growth in the text breaks it.

I want the helpers to carry no coordinates. serifFont goes through TextScale::sizedAs, so the design's pixel size follows the desktop's text scale. makeRadio drops its position argument. questionGroup builds a QVBoxLayout with zero margins inside the group. It puts the question first and indents each answer by a new answerIndent parameter. I'm adding addIndented so pages can reuse the indentation. It is a horizontal row with fixed leading spacing, and the widget either takes the whole width (RowWidth::Whole) or keeps its hint with a stretch after it. Step130 uses it to place its group 45 in from the edge. The main window switches from setFixedSize to layouts, with constants for the design sizes.

There is one edge case. Step150 puts notice labels among the answers, and they stay hidden until an answer is chosen. If a hidden notice sat in an indented row, the spacing item would still be there and leave a gap. So for a QLabel answer I put the indent in its contents margins and add it directly, and a hidden label then takes no space. I keep preserving each member's hidden state across the reparent, because setParent hides widgets. The accessible Grouping role and name stay the same.

Every caller of makeRadio and questionGroup has to drop its coordinates and build a layout, starting with Step130 and Step150. Other pages still need a look. A test should pin down a few things. At normal scale the answers sit indented under their question. A hidden notice adds no height. Hidden members stay hidden after grouping. And under a larger text scale the question still follows the notice and nothing overlaps.